The desktop test suite never exercises the main window as a whole under both the light and the dark palette. The existing tests look at isolated widgets, so if the window title or the selected-date field stopped being legible on the colours behind them in one palette, nothing would catch it. I want a test that opens a realistic routine in each palette and fails when that text falls below WCAG AA contrast. It should also be able to save a screenshot of the window per palette into a folder I choose, so the README images can be regenerated instead of retaken by hand.

The test class already has helpers that this work can lean on. Paleta switches the application between light and dark. Entorno builds a fake user list and routine files and opens the main window. Contraste computes a contrast ratio. Each of these is used by the narrower tests. The gap is that no test opens the full window, fills it with a believable routine, and then checks the text readers actually look at first: the title label and the selected-date field. I want that as a data-driven test with a "light" row and a "dark" row, so one body covers both palettes and any failure names the palette.

For the scene I fix the clock at 10 December 2026, 18:00, with a single user Ana and a file 20261210Ana.kvr. The file gets a varied set of lines: some with colours passed as negative ints, some with "PC" entries, time-based values like "60s", and a rest row with empty columns. That makes the screenshot representative of real use. I click cell (5, 0) and process events so selection and repaint settle before I grab the window.

For the checks, I compare lblTitulo's WindowText against the application palette's Window. I compare SelecteDate's Text against the palette's Base, because that is what sits behind each of them. I read the text colours from the widgets' own palettes rather than from the application palette, since a widget-level override is exactly what could break contrast. The threshold is 4.5, the AA figure for normal text. Comparing against the application background assumes neither widget paints its own background. That is probably true, but I should confirm it.

Saving the screenshot stays opt-in through the KORVAL_CAPTURAS environment variable. The file is korval.png for light and korval-oscuro.png for dark, so a normal test run writes nothing. The new slots, ventanaEnCadaPaleta_data and ventanaEnCadaPaleta, need declaring in the class. Nothing outside the test should need changing, unless a palette turns out to fail, in which case that failure is the bug to fix.